The renaconsumer class pointer in NatureProductVisualization is looked up once and then cached for the whole process. When the kernel it came from goes away, later herds use a dangling class pointer. Each herd should hold a pointer that matches the current kernel.

Right now renaConsumerClass is a static member, set to 0 at file scope. The first constructor call fills it from xKernelServer::Instance()->FindClass("renaconsumer"), and every later instance skips the lookup. If that kernel is torn down and a new one is made, the cached xClass* outlives its owner and dangles. Clearing the static at kernel shutdown would also work, but it couples this class to kernel lifetime hooks. So I'm making it an ordinary instance member instead. It starts at 0 in the initializer list and is looked up in every constructor. The cost is one FindClass per herd, which is cheap. I'm keeping the assertion but giving it a message with x_assert2.

In the header, I drop the static keyword and add a comment saying why the pointer is looked up per herd. The static definition goes too. Any static uses of NatureProductVisualization::renaConsumerClass elsewhere probably need a look, since they will no longer compile. A test should create a visualization, restart the kernel, create another one, and check that the second holds the fresh class.